Today an element record stores its bar diameter as a loose field sitting beside the material constants. That leaves no room for the named materials and sections that the model should start to hold, which elements could refer to. The cross-section data of an element should be grouped as its own part of the record. The element sheet, the data-file reader and writer, and the model must keep their present behaviour: the same defaults, the same refusals of bad values, the same displayed digits, and unchanged round trips.

Right now ElementRecord carries Diameter directly, next to Young, Shear and Density. ElementSheet::FillSheet writes it into the first value edit. ReadSheet builds its array of four target pointers starting with &r.Diameter. The tests across the model, file and sheet suites read and write e.Diameter. The model header is growing to describe named materials and sections, and a section-shaped value in the element is the natural place for the diameter. I am moving the field into a CrossSection member and keeping the name Diameter inside it. Every use then changes mechanically to e.CrossSection.Diameter, and the meaning stays the same. I am not going straight to a section index or name reference. Those lookups would change how UpdateElement validates and how the file format stores an element, and this step should not change behaviour.

What has to follow is every access site. That means the sheet's FillSheet and ReadSheet, the Bar helper in the analysis test support, and the expectations in the templates, update-element, revision, data-file and sheet tests. The file reader and writer probably touch the field too and still need a look. The default element must still come out with a diameter of 10.0, and UpdateElement must still refuse a diameter of zero or NaN. The writer must still report an infinite diameter as an unwritable Material field.

For the sheet test, the rule to keep is that an unedited value keeps every digit. A diameter of 10/3 is shown as "3.33333333333333" and comes back bit-identical after confirming, while edited values are re-read. A letter in the diameter ("1O") is refused with the same message and leaves the stored 10.0 alone. The random round-trip test should compare CrossSection.Diameter exactly.